The main window still fills in for parts of the program that were not built yet. Every page from the SMS page to the account page that has no frame gets a "missing page" notice in its place. A separate "missing window" notice can be laid over the page area and is hidden again when the user leaves the page. Without a browser engine, the start and help browsers are repainted in the page colours. These placeholders should go: the main window should show only the pages it really has. The test that only covers opening an unreachable web page should keep working.

Today `CreateFrames` walks the page range from `PageSendSMS` to `PageMyAccount`. It registers a notice widget for every page that has no frame, except the e-mail checker when the reseller has no e-mail features. It keeps these notices in `pageNotices_` and also builds a hidden `WindowNotice`. `ApplySkin` colours the notices and any engine-less browser. It also has to skip notice pages through `IsPageNotice` before calling the `SkinPage` hook. `ShowWindowNotice` puts the window notice over the current page's geometry, and `OnLeavePage` hides it again. All of this exists only to cover gaps, and it adds a lot of special-casing to the skin path.

I want to remove the whole mechanism rather than keep it behind a switch. Once it is gone, `Skin->Page(page)` only ever returns a real frame. The `SkinPage` loop can then call the hook for every registered page without filtering. `OnLeavePage` no longer needs `this`; it just forwards to `StartupDialogs().LeavePage`. The browser colouring for the no-engine case goes too, because it was described as styling "the notice" standing in for the page. The help browser is still created and registered as before.

Other places probably need to change along with this. The header declarations of `WindowNotice`, `pageNotices_`, `IsPageNotice` and `ShowWindowNotice` have to go. Whatever menu handlers called `ShowWindowNotice` need a look; the old test triggered Settings, Recommend and Get-Welcome-Credits and expected the notice. The `MissingPageNotice` and `MissingWindowNotice` texts and the pagenotice include also become unused here and in the tests. One edge to watch: the loop does not register a notice for the e-mail checker when the reseller lacks e-mail features. After the change, that page is simply absent like any other page without a frame, so nothing behaves differently for it.

In the tests, `MissingPagesAndWindowsSayTheyAreNotThereYet` shrinks to the part that is still true: a web page the desktop cannot open is named in a box. I rename it to `AWebPageTheDesktopCannotOpenIsNamed` and drop its `CreatePage` override. The manual-connection test still checks that `StartBrowser` is offline. I drop its assertion that the browser has no engine, because that assertion only backed the engine-less styling that is being removed.